When the firmware image file is missing or unreadable, the upgrade only notices after it has already sent the bootloader entry message and the unlock to the device, leaving the device switched out of its application for nothing. The image is also read twice, once to count records and again while sending. The image should be read once, whole, before anything goes to the device. A missing image should then produce only the message box naming its path, with nothing sent, no progress bar and no button caption changes. The per-block pause should not be pinned to a fixed 20 ms.

Today SendFlashData counts the image's records with CountImageRecords and later opens it again for the sending pass. Both happen after the session exists, so the device has already received the entry and unlock messages. The missing-image test encodes this: it expects exactly two sent messages, checks the bar never became visible, and checks the message box comes before the unload. The first upgrade test also asserts that every data block's HidD_SetFeature is followed directly by a Sleep of 20 ms.

The transfer is moving to a single load of the whole image into a FirmwareImage that SendFlashData takes as an argument, using WholeRecords and RecordCount for the bar. I prefer that over keeping the two passes and only moving the first count earlier, because the reopen could still fail halfway through, after the device is unlocked. With the load ahead of any device traffic, the missing-file test should expect Sent(host) to be empty, ProgressWidths to be empty, and ButtonCaptions to be empty. The message box must still name host.ImagePath() and the file must still not be created. The old ordering check against unload loses its point once no transfer starts; I'll drop it rather than guess where the unload now happens.

The block pause is changing too. Blocks will probably be paced against a deadline, and the emulator's SleepUntil records a Sleep of whatever whole milliseconds remain, rounded up. That makes a fixed "Sleep, 20" right after each block the wrong thing to assert, so that check goes. The ordering check of status, entry, unlock and unload stays and iterates host.Trace() directly, since I no longer need to look at the next line. Other suites also need updating: image tests move to Load, and the CLI expectation changes from an "open" image event to "load".